When a part is identified, the performance rating of a rated part (3200 for "AMD Athlon XP 3200+") is not reported on its own. It is wanted as a separate fact, null for parts named only by their clock. Users and scripts can then compare parts by rating without parsing the name.

Today the part table reader fills each PartIdentity from a TSV row: part, name, family, core, clock and the rest. The rating exists only inside the marketing name, as the number before a trailing plus. PartIdentity is getting a std::optional<int> rating field, and toJson is to print it as "rating". I could add a rating column to the data file, but the name already carries the number. Deriving it from the name when the table loads keeps the data and the name from disagreeing, and there is no new column to fill in for every row.

I'll match a space, a three- or four-digit number with no leading zero, then "+" at the very end of the name. A name without that ending, such as one given by clock, gets nullopt. The regex is static so it compiles once. Tests should pin 3200 for "AMD Athlon XP 3200+", null for a clock-named part, and null for a plus that is not at the end. The toJson side still needs to be checked.